When the page refuses a value, the failure message quotes the whole value the control holds. A script line with a huge value (millions of characters) floods stderr. The refusal should still name the held value, but only by its start.

Right now RefuseByPage builds its reason from the refusal's message and, when refusal.held is set, adds the control id and the full held string inside quotes. Nothing bounds that string, so a value millions of characters long goes straight into the reason that Fail records and that probably reaches stderr. The message text from the page is also added as it stands. Here I only bound the held value, since that is the part a script line controls directly.

I'll clip the held value with text::ClipForDisplay from the encoding header, using kShownCharacters, rather than cutting the std::string with a plain substring. A byte cut could split a multi-byte character, and the clipper probably also notes the full length the way the new long-line test expects, with an ellipsis and a character count. Short values should come out the same as before. That still needs a check, as does the value of kShownCharacters. A test should feed a very long refused value and assert that stderr stays small and begins with the value's start.